Preference keys such as "eclipseEnabled", "hasEnabledEclipseOnce", "syncBrightness" and "hideOrvaneIndicator" appear as raw strings or per-class constants, each read with its own ad-hoc default, across the engine. A misspelled key or a mismatched default would break things without any error. Each preference should be declared once, with its name and default, and every reader and writer should use that single declaration.

Right now EclipseManager keeps kEclipseEnabledKey and kHasEnabledEclipseOnceKey as static string constants. It reads eclipseEnabled through exactBool(...).value_or(false) and writes both keys with set(). Elsewhere OrvaneMain does the same with literal strings for syncBrightness, hideOrvaneIndicator and numberOfScreensAvailable. The options summary spells out every key inline, and the fallback text for its string keys. The defaults are spread across all these call sites, so nothing keeps them consistent. Moving the constants into shared headers would fix the spelling but not the defaults. So I'm going with typed key objects in a shared PreferenceKeys header, each carrying a name and a defaultValue, and bound to a store through in(store).get()/set().

In this file the header constants go away, and the three accessors go through preference_keys::eclipseEnabled and hasEnabledEclipseOnce. The includes get sorted along the way. The eclipseEnabled default has to stay false, matching the old value_or(false), or a fresh install would change behaviour. Any remaining users of the removed constants outside this file still need a check. A test should cover that the stored key names are unchanged, that a missing value reads as false, and that toggleEclipseMode still records hasEnabledEclipseOnce as true.